The status bar splits the space to the right of panel 0 equally between panels 1 and 2, whatever they hold. In a narrow window, or when the picture panel holds a long path, the text in the middle panel can be cut even though the window could fit it, while the picture panel has room to spare. Panels 1 and 2 should each be as wide as their text when the window has room. When it doesn't, the long picture path should be the text that gets cut, and the middle panel's text should stay whole. This should hold at the window's minimum size too, so the status bar always shows the whole of what is true now.

In CreateControls, panels 1 and 2 get QSizePolicy::Ignored and are added to StatusBar1 with stretch 1 each. Their widths then ignore their texts: each gets half of what panel 0 leaves. The comment on FitStatusPanels still says panel 1 is at least as wide as the window's own texts "and growing with the window", which only made sense under that stretch. The cause is the equal split. A short text in panel 1 and a long path in panel 2 get the same width, so panel 1 is squeezed for nothing when the window is small.

I want the panels sized by their texts. I'll drop the Ignored policy and the stretch factors so both panels use their size hints. Panel 2 gets a minimum width of 1, so a long path can't push the window wider and is cut. Panel 1 keeps the minimum that FitStatusPanels gives it, so in a tight window it probably holds its text while panel 2 gives way. Giving panel 1 a stretch of 0 and keeping panel 2's stretch would be another option, but it would still let panel 2's stretch grab space that panel 1's text needs. The FitStatusPanels comment must lose the "growing with the window" clause, and FitStatusPanels itself still needs a look to confirm it sets only a minimum.

The test should run at the tightest case, so I'll resize the form to its minimum size first. At that width the fourth cell may not be fully on screen, so the click moves to the centre of the third cell of the first row, expecting "3:1". A small helper lets me repeat that click after SpeedButton4. That repeat checks that the picture panel goes back from the long build summary to "No pic for this cell." and doesn't keep stale text. The ctrl helper should capture only f by reference, not everything.